The message dump tool uses several times a message's size in memory. For a large message the raw text grows piece by piece while it is read. It is then copied into a list of lines, and the JSON is assembled as another full string before printing. Large messages should dump with one working copy at a time and the same output.

Today `main` appends 64 KiB chunks to `raw`, so the string reallocates as it grows. `mail::SplitLines(raw)` then builds `RawMail` as a second copy while `raw` is still alive. After parsing, `MessageToJson` builds the whole output, text and attachment list included, as one more string. I will size `raw` up front with `std::filesystem::file_size`, using the `error_code` overload. Non-regular paths such as a directory then just skip the reserve instead of throwing, and the existing read loop still reports them. The size is only a hint, so a file that changes while it is read still works.

I will parse straight from the text with `ParseRawText`, which probably walks it with the new line cursor. Then I free `raw` with a swap, because `clear()` keeps the capacity. `WriteMessageJson` streams into `std::cout`, and `MessageToJson` stays as a wrapper so other callers get the same string. Tests should check that the JSON matches the old output across LF, CRLF and lone-CR endings, a last line with no break, and attachments. They should also check that a directory argument still fails cleanly.